Traces of real networks, such as Les Misérables, speak only of node numbers, so "node 12" tells a reader nothing. mst-import --node-map already writes a names file, but mst-trace ignores it. When a names file sits beside the network (same name, ending .names), or one is given with --names, the trace, the page's narration and the drawing should use those names. A file that does not fit the network must be refused, naming the file, the line and the reason, and never half-used. Reading from standard input should look for no names file.

Today the drawing side can already take names: the Dot writer labels nodes from a names vector and puts "12: Valjean" in tooltips. But nothing reads a names file for mst-trace or its page, so narration such as "the tree holds 1" stays numeric. I want one reader, ReadNodeNames(path, node count, names, reason), that fills the names or gives a reason. mst-trace can then prefix that reason with the file's path, as it already does for other file errors. A second helper, NamesBeside, finds the file beside the network.

The reader has to accept what mst-import --node-map writes, and a bit more: lines in any order, CRLF line ends and blank lines. A line is a number, a tab, then the rest of the line as the name. So a name keeps its inner tabs ("c\td") and its leading space (" b"). I do not want to trim or re-split, because a name is whatever follows the first tab. A line with no tab is refused. The number must be a plain decimal from 1 to the node count. "0", "4" for a 3-node network and "+1" are all refused in the same words, so I should not lean on a lenient integer parse that accepts a sign. A node named twice is reported with the line that first named it. A name that is empty or only blank is refused. So are bytes that are not valid UTF-8, and the check must be strict enough to catch overlong forms like C0 80 as well as a stray Latin-1 é; the message suggests iconv. If any node is left without a line, the whole file is refused, saying how many nodes were named and the first node missing. A partial map would give a mixed narration.

NamesBeside swaps the extension for .names, but only the extension of the last path part. "v1.2/roads" must become "v1.2/roads.names", not "v1.names". For "-" it returns empty, since standard input has nothing beside it. --names replaces the file beside the network. Trace and page wiring, the page totals and the pinned label nodes in the Dot writer move along with this. Those are separate concerns and get their own tests.

The test should be a table of file texts for a 3-node network. For each text it writes the file in binary, so CR and raw bytes survive, then checks either the names joined by '|' or the exact reason. It should cover the good cases, each refusal with its line number, and the three NamesBeside paths.